The simulated radar device can only fail commands by answering busy. Client code that has to cope with a device refusing a command with a specific error code cannot be exercised. I want the simulator to be able to refuse every Nth command with a chosen code, without carrying that command out.

Today the header offers setBusyEvery, which makes handleCommandMessage answer every Nth command packet with AckBusy and skip it, counting packets in m_commandCount. There is no way to return a different acknowledgement code, so refusal paths in the client go untested. I'll add a second period and a code beside m_busyEvery: m_refuseEvery, defaulting to 0 (never), and m_refuseCode, defaulting to AckUnknownCommand. A single setter takes both, clamping the count with qMax like the busy setter does. I'm making this separate from the busy setting rather than generalising it, so existing busyEvery callers stay untouched.

The refusal check sits right after the busy check on the same counter, so when both fall on one packet, busy wins. I'll state that in the header comment. Tests should pin three cases. The first is a refusal alone. The second is busy and refusal on the same packet, where the busy code 255 is expected. The third is the two on different packets. Each case also checks that refused commands leave the parameter unchanged.